Start-up spends 100 ms doing nothing but spinning on the clock while it counts the processor's speed for the system report. Later, probing the GL driver costs tens of milliseconds more. Start-up should overlap this slow work with that fixed wait, so it finishes sooner without changing the speed measurement.

Today WriteSystemReport reads the CPU identity and calls WriteProcessorReport. When the time-stamp counter bit is set, WriteProcessorReport calls ReportProcessorSpeed, which reads the counter, then busy-loops until 100 ms of NowMilliseconds have passed. The tick count covers whatever the processor does during that span, so useful work can run there without skewing the result, as long as it finishes inside the 100 ms. I'll let the caller pass an optional function pointer down through WriteSystemReport and WriteProcessorReport into ReportProcessorSpeed. It runs right after the start readings and before the loop. The default is nullptr, so existing callers keep their current behaviour.

The edge cases need care. If the CPU has no time-stamp counter, or no CPUID, the callback never runs. The hardware decision must then fall back to probing as before. That is why the early GL probe stores a ready flag that DecideHardwarePath consumes and clears, and it is skipped under softwareOnly. If the work takes more than 100 ms, the loop ends at once and the tick count covers more than 100 ms of the clock. A test should check both cases: a callback that runs gets its probe used, and one that is skipped still leads to a normal probe.